The print dialog has no way to type which pages to print. The UI toolkit already has a text input widget, but tests and tooling cannot find one by its id, and its label and placeholder are missing from the list of visible texts. A page-range field needs both to work like every other control.

Right now `control_id` tries ToggleGroup, Dropdown, NumberInput and Toggle in turn and returns an empty id for anything else. So a TextInput has no id, and `find_control` probably cannot reach it. `texts` has the same gap: it collects labels and options for the known controls but nothing from a TextInput. I am adding a TextInput branch to each, in the same dynamic_cast chain the other controls use. A visitor or a virtual id() would be tidier, but it would mean reworking every widget for one new kind.

In `texts`, a TextInput contributes its label and then its placeholder, and it adds both even when they are empty. That way the tree order stays predictable, and an id-only field shows up as two empty strings. The JSON `describe` needs a matching branch for label, placeholder, value and has_action. The test should pin the lookup by id, editing through `on_edit`, the exact `texts` output including the empty strings, and the dump fields.